CleanPath, the lexical path cleaner, is defined twice: once in the sync namespace and once in the store code. The two copies are written differently, and nothing keeps them in step. We want a single shared definition that both sync and store use, so their behaviour cannot drift apart and fixes need to be made only once.

Two copies of the same algorithm exist. One is kivrel::sync::CleanPath. The other is kivrel::store::CleanPath, which its header describes as the folder test's lexical cleaning of a path. Both split on '/', skip empty and "." elements, pop on ".." unless the last kept element is itself "..", and drop a leading ".." only when the path is rooted. They differ only in how they join the result. The sync copy preallocates a string filled with '/' and copies parts into place. The store copy appends with '+='. For the inputs I traced, both return "." for an empty result and "/" for a bare root, so merging them should not change any output.

I plan to move one implementation into a common path header under the kivrel namespace. The store header will pull it in with a using-declaration, so existing store::CleanPath callers keep compiling. The sync side needs the same treatment, probably a using-declaration in its header too, and I still need to check that. Tests should pin down "" giving ".", "/" giving "/", "a/../.." giving "..", "/.." giving "/", and repeated slashes collapsing.